Each run sorts and de-duplicates the fetched blocklist twice, once for the nft ruleset and again for the nginx map. With lists near a million entries, that doubles the costliest step. The list should be normalized once and shared by both outputs. The ruleset file must stay byte-for-byte what it is today, for both dotted-decimal and IPv4-mapped IPv6 entries.

Right now `CreateBlocklistFileOnDisk` takes the raw `AddressList` and calls `normalizeBadIps` itself. It renders the ruleset by pulling texts through `elements.Next(i)`, which prefetches ahead into the buffer, and then clears `elements` before writing with `writeFileIfChanged`. `Run` hands the same `ips` to `updateFirewall` and then to `updateNginx`, so each one builds its own sorted list. `TextRefs` is being reworked: dotted-decimal texts are packed into their 8-byte entry and only spelled out on demand through `At(i, buf)`, and `Next` with its prefetch goes away. So I split the rendering into a function that takes an already normalized `TextRefs`. I keep `CreateBlocklistFileOnDisk` as a thin wrapper that normalizes and delegates, so its callers keep working. `Run` then normalizes once and passes the list to the firewall step, and afterwards to nginx, which turns it into dotted form. Since the caller owns the list, I drop the early reset.

The renderer gets one 16-byte `buf` for every item. That is sound only if `tt::Value::Joined` copies each item's text before it asks for the next one, and I still need to confirm that. Tests should check that the ruleset output is unchanged for lists mixing dotted and IPv4-mapped texts, repeats and unsorted input, and that the wrapper still gives the same file.